Before a run, the check for settlements with more than one invoice can take a second or more on a large city. During that time the window freezes: it stops painting, it does not look busy, and "Cancelar" or closing the window does nothing until the query returns. The window should show itself as running during this check, keep repainting, and respond to a cancel. A cancel should refuse the run with the usual "Operação Cancelada!!" notice, leave the memo untouched and return the window to a usable state. The existing tests for the run itself need to match this behaviour.

Today ValidaEscolhas opens a Consulta on the main connection and runs the query that groups settlements by invoice count with HAVING COUNT(*) > 1. It checks the first row with q.proxima(). The call blocks the GUI thread until the database answers, and nothing pumps events. The window is never put into the running state, so it looks idle and gives no way to stop the check. The slowness comes from a heavy join over VIEWLIQ, DESPES, DESDIS and NOTA. It is not a bug in the query, so the fix is to keep the window responsive while the query runs, not to change the query.

I plan to run the same SQL on a second connection through a parallel reader. Between chunks it calls processaEventos and stops when Parar is set. Around the check I reset Parar, call emExecucao(true), and use a scope guard that calls emExecucao(false) however the check ends: a match found, a cancel, or an exception. Pumping events from inside the Consulta loop would not help, because the wait is inside the query itself. The reader is created lazily and probably kept for the run that follows. When TEM_ERRO catches a GeracaoRecusada, it should drop the reader, because a refused run may never come and the extra connection should not stay open. If the reader returns incomplete or Parar is set, the check refuses the run with the cancel message and does not write the memo.

This changes what the tests observe. Every successful run now switches the window into and out of running twice: once for the check and once for the run. The status test therefore expects execucao to be {true, false, true, false}. canceladoAntesDoInicio used to set Parar on the first processaEventos. That call now happens during the check, so it would cancel at validation instead of at the display reset. I make it set Parar only once execucao has at least three entries, meaning the check's running state has come and gone.

A new test, cancelaNaVerificacaoDeNotas, sets Parar on every event pump with CREDOR chosen. It should pin down that events were actually processed, that exactly one "Operação Cancelada!!" information box appears, that the memo stays empty, that execucao is {true, false}, and that no output files are written.